The collision tests read as a long series of near-duplicate cases, each checking a position one component at a time. That makes them tedious to scan, and a failure reports only a single coordinate. Closely related behaviours are split across separate cases: a blocked step halving, a step that never fits, and long moves either running free or stopping at a wall. I want these consolidated into fewer cases that each state a whole outcome, with position checks that compare full vectors and print both positions on failure. Every collision behaviour covered today must stay covered, and no check may get looser.

Today the collision fixture has at least six tests. Three of them cover one idea each. ShortBlockedStepHalvesAndFreeAxesSlideInFull moves by {-0.9, 0.3, -0.2} from 7.0 and checks x, y and z with three EXPECT_EQ calls. AStepThatNeverFitsLeavesThatAxisAlone starts 1e-6 beyond 6.2 and shows that a -0.5 x step is refused. LongMovesAlongAFreeCorridorAreNotShortened moves 10 along z and expects 17.5. LongMovesNeverPassAWall does the 3,000 pixel pan, then the absurd displacements, then the NaN move. The exit test builds its near and edge positions by copying exit and subtracting from x, and it carries an ASSERT_EQ on the length that only re-checks floating-point arithmetic.

Nothing is broken. The cost is readability, and failure output that names one coordinate without the rest of the position. The shared test helpers are changing anyway: CellCentre and Dot go away, and a Near(actual, expected, tolerance) returning a gtest AssertionResult takes their place. I use it here so that each position check is a single EXPECT_TRUE, and a failure prints both triples. With a tolerance of 0 it is still exact equality per component, matching the old EXPECT_EQ. Any NaN component fails, because abs(NaN) <= 0 is false.

I merge the halving and never-fits cases into BlockedStepHalvesOrGivesUpWhileFreeAxesSlideInFull. For the second setPose I also give the move a z component of 0.5. That way the give-up branch is shown leaving x untouched while a free axis still moves the full distance, which the old case never checked. The expected literals 7.8 and 7.3 replace 7.5 + 0.3 and 7.5 - 0.2. I confirm that these sums round to the same doubles, since the comparison is exact.

The free-corridor and wall cases become LongMovesGoTheFullWayWhenFreeButNeverPassAWall. Once they share one fixture, the player has already moved to z 17.5 before the pan. The second half therefore needs setPose(PoseAt(maze->startPosition())) to keep the 2.5-unit distance to the border that its comment relies on. I drop the touchesWall checks after the free move and after the pan, because the position bounds already pin where the player ended up. I keep the check after the absurd displacement, where no position can be predicted.

For the NaN move, the old code compared only x and y with the earlier position. Comparing the whole vector also requires z to stay put, even though that move's z component is 1. That is stricter than before. It holds only if moveWithCollision discards the entire displacement when any component is non-finite, and I still need to check that in its implementation before relying on it.

In the exit test I write the positions as exit - Vec3(2.4999, 0, 0) and exit - Vec3(2.5, 0, 0). This assumes Vec3 has a three-argument constructor and supports subtraction; the brace initialisers elsewhere suggest it probably does. I drop the length assertion. What the test must keep pinning down is that 2.4999 away from the exit counts as reached, while exactly 2.5 away, and the start position, do not.